The setup keeps cached package copies in a machine-wide cache and a per-user cache, and removes them when a product is uninstalled. It has no way to find the machine's shared data folder from the system's own settings rather than from an environment variable anyone may set. It also cannot name the current user in a stable form, such as the SID string, for telling one user's cache apart from another's. Both are needed before any cache code can rely on them.

The system-info helpers can already read environment variables, the system directory and the temp directory. `getProcessTokenInformation` returns the raw token data, and `isElevated` reads the token too. None of them gives a shell known folder or the user's SID as text. I want a wrapper around `SHGetKnownFolderPath`, taking a `KNOWNFOLDERID`, so callers can ask for `FOLDERID_ProgramData` and similar folders. I pass `KF_FLAG_DONT_VERIFY` so the call reports the configured path without checking the folder. The returned buffer goes to `CoTaskMemFree` on success and on failure alike, which is harmless on null. A failing HRESULT goes through `THROW_SYS_ERROR_CODE` cast to a DWORD. I strip trailing separators so later path comparisons stay consistent.

For the SID I reuse `getProcessTokenInformation(TokenUser, ...)` and convert it with `ConvertSidToStringSidW`. That string is allocated with LocalAlloc, so I wrap it in `OwnedLocalMemory` before copying it into the returned `WString`. The includes matter: `sddl.h` and `shlobj.h` in the source file, and `shtypes.h` and `knownfolders.h` in the header so callers can name the folder ids. The link settings probably need a look for the shell and COM libraries. A test should check that the ProgramData path is non-empty and has no trailing separator, and that the SID text starts with "S-1-".